When a line is set to require encrypted media, an incoming call that offers only plain audio should be refused before it rings. The refusal should be visible afterwards: the day log should carry a short note such as "refused 1 incoming call(s) offering unencrypted audio". Repeated refusals should be batched so a noisy caller cannot flood the log.

Today the agent registers core callbacks for call state, DTMF and encryption changes. onEncryptionChanged only acts when encryption turns on, the call is in mCalls and mMediaEncryption is DtlsRequired; it then queues a PjsipSipMessage with encryptionInUse. So a refused plain call leaves no trace here. It may never become an entry in mCalls, and it never reaches an encryption-changed event. The core does report every finished call through the call-log-updated callback, refused ones included. So I hook linphone_core_cbs_set_call_log_updated to a new onCoreCallLogged trampoline that forwards to SipAgent::onCallLogged, matching the pattern of the other trampolines. The onEncryptionChanged body leaves this spot. Its declaration and the onCoreEncryptionChanged trampoline stay, so I must make sure a definition still exists somewhere.

For the note I don't write one log line per call. Instead I keep mPlainOffersRefused as a running count and mNextPlainOfferNote as a steady_clock deadline. Each refusal found in a call log bumps the count. A line is written only once the deadline has passed, then the count resets and the deadline moves forward. The header also needs the LinphoneCallLog forward declaration and the member declarations. The test uses a registered line with sipMediaEncryption=required and a plain caller. It checks that the client never sees "state":6 and that the day log holds exactly one "refused 1 incoming call(s) offering unencrypted audio".